In the connection dialog, switching the database engine fills in the port only when the port field is empty. If I pick MySQL and then switch to Postgres, the port stays 3306 instead of becoming 5432, so I have to fix it by hand. The port should follow the engine, even across a detour through SQLite, until I type a port of my own.

Today `set_engine` replaces the port only when the engine is not SQLite and the port field is empty. Once any default has been filled in, the field is no longer empty. A later switch between Postgres and MySQL therefore leaves the other engine's default behind. I want to treat the field as "not chosen by the user" when it is empty or when it equals either engine's default port, as given by `engine_default_port`. I'll compare the text against both defaults rather than tracking a separate "user edited" flag, because that keeps the rule in one place and needs no extra state wired through input handling. The catch is that a user who really types 5432 while on MySQL will see it overwritten. That seems acceptable.

SQLite still leaves the port alone, so a default set earlier survives a trip through SQLite. The test should pin several things down. Choosing mysql gives 3306. Going sqlite then postgres gives 5432. An emptied field refills. A custom 1234 survives an engine switch. An empty field stays empty on sqlite.